Asking for --stream together with --discard=auto does not yet get a streamed analysis that finds where the run has equilibrated and reports from that point. Only the in-memory run does that search today. Streaming exists so that long inputs need not be held in memory, so this combination should work without loading all the samples. The report, the equilibration line and the discard counts should match what the in-memory run gives for the same file. Each column's tau and effective sample count should come from that column's own start, and an input that changes partway through should be refused with a clear error.

Right now this file has two entry points, and each opens the input by hand inside in_c_locale. read_data_file collects every sample into a sample_set. stream_data_file hands each block of rows to a sample_sink that feeds per-column column_state objects, with an optional input_follow for --follow. Both set up the same input_source with a guard, call open_options_input, and run check_interrupted at the end. The automatic discard lives only on the in-memory path: run() takes the search result, retells the held events as if the start had been discarded, and prints the equilibration line.

A streamed read cannot keep the samples, and the start is only known once every sample has been seen. So the input has to be read twice. The grid code in equilibration_grid.h builds up incrementally through grid_start and grid_add, and grid_search then gives the equilibration table. latest_start_column picks the column whose start leaves every column equilibrated. A second pass then feeds the column states from that start onward. Buffering the samples would defeat the purpose of --stream. The cost of the two-pass design is that the input must be readable twice: a named file works, STDIN does not. I'll state that in the header comment.

Before adding a third copy of the open/guard/interrupt code, I'll factor it out. One piece runs a callable on the opened input. On top of it, a stream_read takes a sink and optional follow hooks and returns the stream_outcome. read_data_file and stream_data_file then reduce to thin callers of these. The first pass uses a sink that sizes the grid vector on the first block and adds each column's rows. The second pass uses a sink with a counter of samples handed so far. That sink fills two sets of states: the shared states from the latest start, and each column's own states from its own start. The second set exists because the tau and ess reported per column should come from that column's own equilibrated part. I'll overwrite those only for columns whose reason is ESTIMATE_OK.

There are several edge cases. If the first read ended early, or produced no grids because there were no samples, I return after that read and skip the search. The discard value is int32, so a start beyond INT32_MAX gets a fatal out-of-range error. The second read pins column_count to the first read's count plus skip_columns. Its events go to a hook that ignores them, because they were already told once, but it keeps the caller's interrupted check. The first read's events still reach the caller's hooks. If the sample counts of the two reads differ, the file changed, and that is a read failure naming the input. Following is not offered in this mode, so both passes pass nullptr for follow. The first pass still reports into the caller's read_progress; the second uses its own. Once the search is done I release the grids, so both passes are never held at once.

Outside this file, the header needs the equilibrated_stream result type and the declaration. run_streamed has to dispatch to a new path when discard_auto is set. The retelling of events plus the equilibration line in run() should move into a shared helper, so both paths count the start as discarded in the same way. The AR(1) series generator in the equilibration test should probably become a shared helper, so a streaming test can use it too.

Tests should check three things. First, on an AR(1) series with a step, the streamed run with auto discard reports the same start, start column, discard count and per-column tau and ess as the in-memory run. Second, an empty or early-ended input returns without a search. Third, an input whose sample count changes between the two reads fails with the read error.